While the login window is open, it sits centred over the splash screen. It hides the version box and the "Iniciando ..." status line, which both sit at y = 196. Users cannot see the version or follow the progress messages while logging in. Both need to stay visible and inside the splash, and the longest status messages must fit on the status line.

Right now Frame1 is placed at width() − 330, 196 with a size of 300 × 64. lblMsg sits at 40, 196 with a width of width() − 400 and a height of 26. Both windows are centred on the screen, so the login dialog covers the middle band of the splash. Both widgets sit at that same height, so the login hides them. The login is also growing taller, because it now has a skin-drawn caption bar above its client area, so the covered band gets bigger. I could just nudge the two widgets a few pixels, but that is fragile. I move Frame1 up to y = 40, keeping its x and size. lblMsg becomes a full-width status strip 32 pixels tall along the bottom edge of the splash. A semi-transparent white background and a top border set it apart from the artwork. Its padding-left of 40px keeps the text at the old indent. The strip uses the full width, so messages like "Verificando usuário e senha ... " and "Carregando formulário principal" fit without being cut off.

The test builds a real frmLogin and computes the centred rectangle it covers. It then checks that neither widget intersects that rectangle and that both lie within the splash rect. It also sets each long message and checks that the label's sizeHint width does not exceed its width.